The request parser test feeds the same request in every piece size and checks method, URI, path, query, content length and body one by one. When a split boundary breaks parsing, each piece size can produce up to six separate failures, which is hard to read. Each piece size should report at most one failure for these fields, showing the whole parsed request at once.

Today the loop in EveryPieceSizeGivesTheSameRequest asserts PARSE_COMPLETE, then runs separate EXPECT_STREQ checks on method(), uri(), path(), query() and body(), and an EXPECT_EQ check on contentLength(). The header checks sit between the query() check and the contentLength() check. A boundary bug shows up as a scatter of failures for each piece size, and I have to piece the parsed request together from them. I want one comparison per piece size, so a failure prints the expected and actual request side by side. A small file-local helper beside feedAll can join the six fields with "|" and turn the length into text with std::to_string. None of the expected values contain "|", so the fields cannot run into each other. A struct with operator== would also work, but it would need its own printer before gtest shows anything useful, and a plain string gets that for free.

One edge case: building std::string from a null pointer is undefined. The helper relies on every accessor returning non-null after ASSERT_EQ has confirmed PARSE_COMPLETE. I believe that holds, but I should confirm it in the parser. The header checks stay separate, because they test for nullptr and carry their own explanatory messages. I am also dropping a few single assertions in other test files. I still need to check that something else covers each one before I drop it.